The saved-files tests create their own temporary folder, change into it, and then remove it afterwards. They also define their own helpers for writing and reading files. Other test suites need the same run-in-a-fresh-folder setup. This fixture should be built on a shared temporary-folder base so the tests keep behaving the same without copying the setup each time.

Today SavedFilesTest derives straight from ::testing::Test. Its SetUp makes a folder from a "/tmp/morvane-saves-XXXXXX" pattern with mkdtemp, stores the old directory via getcwd in a fixed 4096-byte buffer, chdirs into the new folder, and resets gs to a fresh GameState. TearDown chdirs back and removes the folder by running "rm -rf" through std::system. Write and Read are static helpers built on ofstream and istreambuf_iterator. None of this is specific to saved files. It is the generic "each test works in its own folder" setup, and other test fixtures probably want it too.

I plan to move the fixture onto a TempDirTest base from a shared temp_dir.h. SetUp will call TempDirTest::SetUp and then reset gs. I drop TearDown and let the base handle cleanup. I keep Write and Read as thin static forwards to the base's WriteFile and ReadFile so that no test body has to change. I still need to confirm three things in that header: that its SetUp really changes into the folder, that TearDown restores the old directory, and that WriteFile writes in binary mode. If the base's SetUp can fail fatally, I may want to return early before touching gs. The existing tests passing unchanged is what shows the behaviour is preserved.